The account file stores each remembered password hash ("PSD", in "LLI" and in each "User") and each saved session ("SES") in protected form. Today a protected value is not tied to where it sits. Copied into another account's record, or from "PSD" into "SES", it reads back as if it belonged there. A session cookie for one number can also be saved or loaded under another. Each value should read only under its own attribute and number, and a session should only ever belong to its own number. Files saved before this must still load.

Right now `ProtectedValue(hash)` calls `protector_.Protect(hash)` with nothing beyond the hash, and `StoredHash` undoes it with a plain `protector_.Unprotect(value)`. `Remember` writes the same kind of value into the user's "PSD" and into "LLI"'s "PSD". `RememberSession` protects `SessionText(session)` the same way, and `SavedSessionOf` unprotects "SES" and parses it with `SessionFromText`. No step checks that the value belongs to the element's "QQ" or to the attribute it was read from. Moving a value between records or attributes therefore goes unnoticed, and a session whose cookie names a different number is stored and returned as this account's.

My plan is to pass the protector a binding as extra context when protecting and unprotecting. The binding is the attribute name, a NUL, then the number, so "PSD" plus "1" plus "0001" can never equal "PSD1" plus "0001". I use the NUL because neither attribute names nor QQ numbers contain one. For "PSD" the attribute part stays "PSD" in both "LLI" and "User". That is deliberate: the last-login hash may be copied into the user record of the same number and should still read there. `ProtectedValue` gets a `qq` parameter, and `Remember` already has `qqText` to pass in all three places. `StoredHash` takes the number from the element's own "QQ" attribute. That works for "LLI" too, because `Remember` writes its "QQ" attribute. The protector has to accept the binding in both directions. I need to check that its `Protect` and `Unprotect` have, or get, an overload for it that keeps the one-argument form.

Existing files hold unbound values, and rejecting them would make every user re-enter passwords. So when the bound unprotect fails I retry without a binding. For "PSD" I can't tell whose hash an old value is, so I accept it as before. The next save writes the bound form anyway. Empty values and plain 32-character hash text still pass through unchanged. For sessions I can do better. After unprotecting, by either path, I compare `SessionQq(session)` with the record's number and return an empty session on a mismatch. An old unbound session is then still tied to its own number, and a bound one gets the same check at no cost.

On the writing side, `RememberSession` refuses a session whose `SessionQq` differs from the number, next to the existing empty and `SessionSaveProblem` checks. It returns false and changes nothing, as the header promises. I also reuse `qqText` where a record is appended, instead of converting again. A session with no "newuin" probably already fails `SessionSaveProblem` as incomplete. But if `SessionQq` returns empty for such a session, the comparison catches it too.

The header comments need updating. The file-format note should explain the binding and the fallback for old files. `SavedSessionOf` should mention the other-number case, `RememberSession` should list `SessionQq`, and `ProtectedValue` gets its new signature. The book-level test for refused sessions should gain a case with a cookie for 10002 saved under 10001, expecting the message "Cookie中的QQ号码与账号不同". Where that text comes from at the book level still needs a look, probably a check before it reaches this file.

Tests should pin down several things. A "PSD" copied to another number's record reads as empty. An "SES" moved into "PSD", or the reverse, does not read. The "LLI" value copied into the matching "User" still reads. An unbound "PSD" and an unbound session of the right number still load, while an unbound session of another number loads as empty. Re-saving turns old values into the bound form. `RememberSession` with a mismatched number returns false and leaves the file as it was.